The test sandbox cannot work on Windows today. It calls setenv and unsetenv, which Windows does not provide, so the test helper does not build there. It also redirects only TMPDIR, which Windows does not read when it picks its temporary folder. The sandbox should work the same way on Windows as on POSIX systems. It should point the system's temporary folder, QUARN_PLATFORM_ROOT and the home variables into the test folder, and afterwards restore or clear them. Without that, tests cannot run on Windows or would leak files into the real temp folder.

Right now the Sandbox constructor reads TMPDIR with getenv and remembers whether it was set and what it held. It then calls setenv to point TMPDIR at Temp() and QUARN_PLATFORM_ROOT at Machine(). The destructor puts TMPDIR back, or unsets it if it was not set before, and unsets QUARN_PLATFORM_ROOT. UseOwnHome sets HOME and the two XDG variables with setenv as well. Every one of these calls is POSIX-only. The setenv calls for Temp(), Machine() and the home folders pass path.c_str(), which on Windows yields wchar_t, not char. So the Windows build breaks on both the function names and the types.

I'll put two small helpers in an anonymous namespace, SetVariable and UnsetVariable, and route every call through them. On Windows, SetVariable calls _putenv_s with value.string(). UnsetVariable calls _putenv_s with an empty string, because that removes the variable there. On POSIX they stay setenv with overwrite 1 and unsetenv. Taking an fs::path keeps the call sites short. The name of the temp variable differs by platform too: TMP on Windows, TMPDIR elsewhere. A single constant, kTempVariable, covers that. The getenv check and the restore logic do not change. A whole environment-abstraction class would be more than this one test helper needs. Other files are being moved off POSIX headers alongside this. The header comment should now say "TMPDIR; TMP on Windows".

There is an edge case I'm leaving alone. On Windows, a previous TMP value that is empty looks the same as an unset one, since _putenv_s treats an empty string as removal. Also, Windows may read TEMP before TMP depending on the API. fs::temp_directory_path probably deserves a check there. A test should confirm that fs::temp_directory_path() lands inside the sandbox while it is alive. It should also confirm that the old value comes back, or the variable is gone, once the sandbox is destroyed.